Two of the benchmark programs each carry their own copy of the same helpers. Both have the stopwatch wrapper that times a call and flushes pending events, and both have the tables of Chinese surnames, given names and class levels used to make synthetic children. The copies can drift apart, so the two benchmarks could stop making the same children or stop measuring time the same way. The helpers should be defined once and shared, and the generated data should stay as it is today.

Right now the examination benchmark and the children benchmark each define a local `timed` template. It starts a QElapsedTimer, runs the callable, calls QApplication::processEvents so painting is counted, and returns milliseconds. Each file also declares `k_surnames`, `k_given` and `k_levels` and builds a name inline as surname `i % 10` plus given name `(i / 10) % 15`. The children benchmark goes further and builds the parents' names from `k_surnames[(i + 3) % 10]` and `k_surnames[i % 10]`. The copies are identical, and that is exactly the risk: editing one without the other quietly changes what the benchmarks compare.

I'll move `timed` into bench_common.h beside `median`. There it uses QCoreApplication::processEvents, since that header shouldn't depend on widgets, and it still processes the same event loop. The name tables go into a new bench_school.h behind `child_name(i)`, `surname_of(i)` and `k_levels`. That way call sites stop indexing the arrays themselves, and the modulo rules live in one place. `k_grades` and `class_of` are specific to the exam benchmark, so they stay local to it. Each file gets `using bench::…` declarations so the call sites keep their short names. A check should pin down that `child_name(i)` and `surname_of(i)` give the same strings the inline expressions gave for a range of `i`, including `i + 3`. It should also confirm that every remaining use of `k_levels` in both files still builds.